Writing a large file through the bridge's fs_write_file call currently means sending the whole file as one base64 string in a single message, which strains the bridge for big exports such as PDFs. The page should be able to send a file in several pieces to the path the user chose in the save dialog and have it written whole only when the last piece arrives. Nothing should touch the file before that. A bad piece should discard what was gathered, and the write permission rule must apply to every piece, not just the last one.

Today writeBytes reads path and base64, decodes the bytes and hands them straight to writeGrantedFile. That function asks call.writes.permitted for the target and, on success, calls shell.writeFile once. Each call is a whole, self-contained write, so there is no way to build a file across calls. I want an optional boolean "more". When it is true, the decoded bytes are held for the permitted target and the reply is null. The call without it joins what was gathered for that target with its own bytes and writes the result through the same writeGrantedFile path. That keeps the single-call case unchanged, since a missing flag reads as false.

The gathering belongs in a small WritePieces object with add, drop and finish, owned by BridgeRouter next to WriteScope and passed through ShellCall the same way writes is. I also need a flagArgument helper beside stringArgument. It returns false when the key is missing and nothing when the value has some other type, so "more": "yes" is refused with argumentErrorText(name, "more", "boolean").

The ordering inside writeBytes matters. The permission check has to happen before any bytes are kept, so I resolve the target early. A refused path then gets the same refusal text as a refused write, and I pull that text into a writeRefusalText helper so both places word it the same way. If decoding fails and the path is permitted, I drop what was gathered for that target, so the next file starts afresh rather than appending to a spoilt one. The order of checks also stays deliberate: the path argument is checked, then base64, then more, and only then comes the permission lookup.

The tests need to cover several cases. A piece to an unchosen path is refused even with more set. Pieces with more return null and leave the existing file content alone ("old" stays). The final piece writes the joined bytes, including an embedded zero byte. After that, a new piece starts a fresh gathering, an invalid base64 piece discards it, and a following final piece writes only its own bytes. The argument-check table also gets the non-boolean more case.